The up, down, zoom-in and zoom-out buttons in the texture editor start out disabled, yet their own icons still look enabled. The dark outline stays and nothing appears faded, so a user cannot tell from the picture that the buttons do nothing. When these buttons are disabled, their icons should show the same faded grey look that disabled controls normally have.

The view starts with editing disabled, so btn_up, btn_down, btn_zoomin and btn_zoomout are not enabled at startup. Their icons are the program's own pictures, not stock style icons. The icons they get today probably have no separate disabled state, or the style's automatic greying does not make them look faded enough. Either way the grab of the button shows the enabled picture's dark outline. My fix is to give these icons an explicit disabled pixmap built from the normal one by one shared helper, widgets::DisabledLook in platform/widgets/action_icons.h. That way the rule for how a disabled own icon looks is defined in one place and can be checked directly. I prefer this to retouching each icon file or relying on whatever the platform style does, because that varies between styles. Wherever these icons are built needs a look, so that every one of them gets the disabled mode set.

The test starts the view and, for each of the four buttons, asserts it is disabled. It then checks that the icon's Disabled pixmap at the button's icon size equals DisabledLook applied to the Normal pixmap. That comparison alone would pass even if the button never painted the disabled mode, so I also grab the button. I scan every pixel for the darkest gray value and require it to stay above 110, meaning nothing as dark as the enabled outline is drawn. SCOPED_TRACE names which button failed.